HTTP requests currently leave the host name lookup to libcurl, and that lookup waits on the main loop. A slow or unanswered DNS lookup therefore holds up the loop, and a transfer whose end cuts its lookup short can leave it stuck. Lookups should happen off the main loop. A request whose host is still being resolved should wait without holding back requests for other hosts, while its usual time-out keeps running. A host that cannot be resolved should fail with libcurl's "couldn't resolve host" result and a reason. Both the generic request manager and the CouchDB accessor need this.

Today the request manager's allocation loop takes the front of `FPendingRequest` whenever a handle is free. It resets the handle, applies the common settings, records the launch time, calls `VirtualOnCurlHandleAvailable`, adds the handle to the multi and erases position 0. libcurl then resolves the URL's host itself, and that wait lands on the main loop. The CouchDB accessor's `AllocateAllPossibleHandleToRequest` does the same with `FNextRequestList`. The cause is that nothing resolves names before libcurl gets the URL. My fix is to resolve each host off the loop through the process's `THostLookups` and give libcurl the answer with `CURLOPT_RESOLVE`, so it never looks up a name on its own.

`CURLOPT_RESOLVE` needs a `curl_slist`, so I load `curl_slist_append` and `curl_slist_free_all` along with the other dynamically resolved functions. libcurl reads the list when the transfer starts, so the list must live until the transfer is over. I wrap it in a move-only `THostPin` that frees its list through `Curl_()` on destruction or when replaced, and I keep one on each request. A list can only exist once libcurl is loaded, so freeing through `Curl_()` is fine. Plain ownership is the simpler choice: a shared or global list would tie separate transfers together.

`LookUpHost` never blocks and has three outcomes. If `SplitHttpUrl` rejects the URL, or the host is a literal address, it returns Ready with an empty pin, so libcurl reports its own error or connects directly. If libcurl isn't loaded it also returns Ready. Pending means the asker should try again on a later pass. Failed carries the lookup's reason. A found host becomes a line of the form "+host:port:addr,addr". The "+" lets the entry age in libcurl's cache like one it looked up itself, and IPv6 addresses go in brackets. If `slist_append` returns null, I treat that as a failure with "out of memory". A `SetHostLookups` hook lets tests swap in their own lookups, and passing null goes back to the process's.

The allocation loop now walks the pending list by index instead of always taking the front. A Pending request is skipped, its time-out still running, so requests for other hosts go ahead. That means requests for different hosts can now start out of order. A Failed request gets `CURLE_COULDNT_RESOLVE_HOST` through `SetTransferOutcome_` and then `RequestTerminate`, without advancing the index. I still need to confirm that termination removes it from the pending list by moving the last entry into its place. Otherwise the loop would look at the same request again or skip one. On success I erase at `index` rather than 0. `ApplyPin` goes after `ApplySettings`, since `easy_reset` has just cleared the options.

The CouchDB side needs the same treatment. `SetCurrentRequest` should take the URL it already built plus a pin moved in. Its waiting entries should cache the URL so it isn't rebuilt on every pass. That handle isn't reset between transfers and keeps its options, so `ApplyPin` must run even with an empty pin to clear any earlier one. The header also needs a forward declaration of `curl_slist`, the `TLookup` enum, and the pin member on the request.

Tests should pin down the lookup cache itself: a name is resolved on a worker, kept for its time and then looked up again, and literals need no call. A failure is shared with every asker for a short while before being retried, and names that never answer take no more than the threads and places allowed. Beyond that, a test should check that a pending host doesn't hold back a request for a known host. It should also check that an unresolvable host ends with the couldn't-resolve result, and that the pin line has the right format for both IPv4 and IPv6.